The AddPicture and AddPictureButton definitions in the form code wrap their parameter lists differently from the project's formatter layout. Header declarations and other files drift the same way. This creates noisy diffs whenever someone reformats. The code should match the configured formatter output, with no behavioural change.

Right now Form::AddPicture and Form::AddPictureButton break their signatures after `height`, so `std::string picture` starts the second line. The formatter's column limit is wider than that. It packs `picture` onto the first line and leaves only `parent`, or `hint` and `parent`, for the continuation. The header already lays out AddPicture that way but not AddPictureButton, so the two disagree. Elsewhere I see the same drift: include order, a blank line doubled, short virtual bodies split over several lines, and comments not aligned. It looks like the files were hand-edited and not run through the formatter.

I'll apply the formatter's output rather than hand-tweak these two functions, so the layout stays stable on the next run. Only whitespace and line breaks move. Parameter order, defaults and bodies stay identical, so there is nothing to test beyond a clean build and the formatter reporting no further changes.